The panel-logo table in SetLogoWidth packs two panel entries per line, so the columns come out uneven and it is hard to scan or edit. Reformat it, and the similar tables in the tests, to a consistent style. The behaviour must not change.

Right now SetLogoWidth builds a local array of panel and control pairs, one for each panel that carries the logo: main, step, list, ramp, cross, THD and the measure-display panel. It then loops over the array to set the width. The formatter has put two entries on each line and padded them into columns, except the last one, which already sits on its own line. This style pass also touches the tests. There, pointer and reference spacing moves to the type side, as in char* and const Range&. Long initializers and stream chains are rewrapped. The panels_ table in the link-state fixture gets one entry per line, matching this one.

I am putting one entry on each line instead of keeping the column alignment. Alignment shifts whenever a name's length changes, and a line-per-entry list gives clean single-line edits when a panel is added. This is purely a whitespace change, so the entries and their order stay the same. The existing tests should still pass unchanged.